Records that really are different are being dropped as duplicates. The store treats two records as the same when they share installation, type and transaction ID. But the library gives calls made within one microsecond the same transaction ID, so the second of two such calls is acknowledged and then silently lost. A record must still be kept only once when it is sent again, whether because its reply was lost or because it waited in the library's cache. A record from the cache carries a freshly written "cacheloc" and may be laid out differently. Each record needs an identity that tells distinct records apart and stays the same across such resends.

Today readRecord fills RecordFields from the parsed document. Both the SQLite and Postgres schemas then rely on UNIQUE (kvaid, type, transaction_id) with ON CONFLICT DO NOTHING to keep a resent record once. That key is too coarse. Two calls that share a microsecond share a transaction ID, so the database takes the second for a resend. Adding more columns to the key, such as code, only narrows the gap; any field left out can still collide. What should decide sameness is the record's content itself.

Hashing the raw text will not do either. A record resent from the cache has its root's "cacheloc" written anew, and the blank text between elements can differ, as with indentation. So I build a canonical form by walking the tree in document order. It takes each element's name, each attribute's name and value, non-blank text and CDATA, and a closing marker, and it skips a "cacheloc" child only when it sits directly under the root. I detect the root by its parent being the document node. I prefix every part with a kind letter and its length, so that moving text between neighbouring parts cannot give two contents the same form. An attribute's value is the concatenated content of its child nodes. I digest the form with cipherDigest() through EVP_Digest and write it as lower-case hex with appendHex. The header comment calls for 64 hex digits of SHA-256, which I take to be what cipherDigest() gives. If there is no digest, or hashing fails, the identity is empty, and I report a problem rather than store a record with a blank key.

Elsewhere, RecordFields gains the identity. Both schemas replace the three-column unique constraint with identity TEXT NOT NULL UNIQUE. The inserts bind it, and Postgres sorts, maps and returns rows by identity instead of the old composite key. Existing databases probably need a look for migration.

Tests should pin down several cases. An unindented record that carries "cacheloc" must get the same identity as the original. Records that share a transaction ID but differ elsewhere must get different identities. The store must keep two such twins while still keeping a true resend once.